The header comment for the D3DX surface loaders says a null rectangle means the whole surface or image. That cannot hold when the source is memory, which has no size of its own. Callers need the comment to say what loading from memory requires, so they do not pass a null source rectangle and get an unexpected failure.

The comment describes the loaders that convert source pixels to the destination format. Today it says a null rectangle means the whole surface (or image), and that a rectangle outside its surface, or an empty one, is D3DERR_INVALIDCALL with nothing written. That covers surfaces and images, which carry their own dimensions. A memory source, though, is just a pointer, a format and a pitch. There is no width or height to stand in for "whole", and the only bound that can be checked is that the rectangle's right edge, in bytes for the format, fits within the pitch.

I want to state both rules in the existing parenthetical rather than write a separate paragraph, so the null-rectangle rule and its exception sit together. The memory loader's code probably already rejects a null source rectangle and an over-wide rectangle, but I still need to confirm that. Tests should check three cases on the memory path: a null source rectangle gives D3DERR_INVALIDCALL, a right edge past the pitch gives D3DERR_INVALIDCALL, and in both cases the destination stays untouched.